The walk and drive tests measure how far apart two floor points are with their own helper in the testing namespace, while the actor code probably has its own. Tests should use the same measure as the code they check, so their bounds and the game's logic cannot drift apart.

In this test, a click refused while a walk or drive is under way must leave the move ending where it would have ended anyway. The check is that the two end points lie within 0.01 of each other, measured with tesk::testing::Distance. Other suites do the same: the sample floor, sweep and drive tests, and the shared HospitalWalks helpers that sum path length and distance walked. I want every one of them to measure with tesk::actor::Apart, which I take to be the function the movement code itself uses. A second copy of the same arithmetic in the testing namespace could drift from it.

Here that means replacing the using-declaration and the one call. The bound and the failure message stay as they are. In the helper file, Length and Follow become actor::Apart calls. Once nothing refers to the testing Distance, it can probably go, but I need to search the whole project first. The tests should pass unchanged, since the measure they apply is the same.